When nobody in the population is above the stored average fitness but some individuals are below it, rouletteWheel returns early and draws nothing. That shifts every later random draw, so runs stop being reproducible against the expected sequence. Each below-average individual should still draw its chance, with nobody changed.

Right now rouletteWheel builds aboveAverageList and returns at once if it is empty. The comment there assumes only rounding of the average can cause that. A mutation after the average was taken can cause it too. In both cases the early return skips the randomBelow(100) draw that every below-average individual would otherwise make, so the generator state after the call depends on whether any donor existed. I keep the loop running and only skip the donor pick and the crossInto when donors is zero. Each below-average individual still consumes its ten percent draw, and without a donor a hit just does nothing. A guarded randomBelow(donors) also avoids drawing below zero.

The existing test pins the old behaviour. With averageFitness at 2.0 it expects the state to stay at Draws::after(163, 5). It now has to expect 5 + 6, one draw for each of the six below-average individuals. It should still assert that aboveAverageList is empty and that the genes are unchanged.